The saturating FIR kernels drop to their slow 64-bit path whenever the taps' magnitudes sum to 2^16 or more, even when the samples being filtered are quiet enough that every sum would fit in 32 bits. Such filters should stay on the fast path when the actual signal allows it, and the results must remain exact.

Right now RC_FirKernel16SaturatingAvx2 and RC_FirKernel32SaturatingAvx2 decide between the 32-bit path and RC_FirKernel16/32SaturatingWide by calling RC_FirSumFits32(taps, length), which looks only at the taps. That bound is correct: a tap magnitude sum below 2^16 against samples of at most 2^15 keeps |sum| under 2^31. But it assumes full-scale samples. A filter with gain pays the 64-bit cost on every call, even for a signal that never comes near full scale. The samples for the call are already known, so the check can use the largest sample magnitude actually present instead of 2^15.

I am widening the helper to take history, outputs and step. It then scans the span the call reads, (outputs - 1) * step + length samples. Taking one maximum over that span costs one pass and is cheaper than bounding each window separately. With outputs == 0 nothing is read, so the check returns true early. The SSE2 and scalar saturating kernels call the same helper and need the same new arguments. Tests should check that a high-gain filter on a quiet signal matches the wide results, that a loud signal still saturates exactly, that a sample of -32768 counts as magnitude 2^15, and that a call with zero outputs is handled.